Reading a settings file slows down badly as the file grows. For every line, finding a section's closing bracket or a key's '=' can scan far beyond that line, so a large file with many lines lacking '=' costs time roughly quadratic in its size. Results are correct, just slow; reading should stay linear.

Separately, SetValue can quietly change a value it never touched when carriage returns are involved. A lone CR at the end of an existing value, or at the very end of the text, can gain or lose line-end meaning once a new line is added. Writing one key must leave every other key reading back exactly as before.

Today SectionName looks for ']' with text.find starting at the line's first non-blank character, and Locate looks for '=' with text.find starting at the line's content. Both searches run to the end of the whole text, and only afterwards is the hit compared against the line's end. The answers are right, but a line without '=' can scan the rest of the file, and doing that for every such line is quadratic. I want one small helper that searches only the slice of the line's span and returns an optional offset. Both call sites then get shorter, because "not found" and "found on a later line" become the same empty result. I prefer this to patching each find call with a length bound, since the slice makes the bound impossible to forget.

The CR trouble is in SetValue. When a key is added to an existing section, the new text goes in at insertAt, which is the content end of the section's last key. If that content itself ends in a CR, the CR is part of the value, for example "b\r" in a line followed by CRLF. With an LF text line end, inserting "\n" right after that CR turns it into a line end, and the old value silently loses its CR. In that case I use "\r\n" as the separator, so the CR still sits before a CR rather than an LF.

The other path appends a new section at the end. If the text ends with a bare CR, that CR already ends the last line, according to the parsing rules I am documenting in the header. Appending a full "\r\n" would leave the CR in front of a CR, pulling it into the last line's content. Appending just "\n" completes the existing line end instead. I still need to check that LineAt really treats a CR at the end of the text as a line end, because the header comment now states that rule. The SetValue comment should also promise that every other key keeps its value, and list the limits under which a written value reads back as given.

Tests should keep the search results the same. They should cover a "[name" line followed later by a ']', a line without '=' followed by lines with '=', and a section with no keys. For CRs, there are two cases. First, in LF text whose last key's value ends in a CR, adding a key must leave that value with its CR. Second, in CRLF text ending in a bare CR, adding a new section must leave the previous last value without a stray CR. In both cases the new key should read back as given.